The XML reader tests feed documents to the reader in two separate ways. The test that checks which parser is picked from a document's first bytes has its own copy of the feed-in-steps-then-finish loop, instead of using the helper the other tests share. The namespace-prefix test checks each of its three documents with hand-written, repeated assertions. I want both tests to use the shared helper and to state their expectations once per case. Changes to how the reader is built or fed should then happen in one place, and the tests should be shorter and easier to extend.

Today `parse` builds a `Log` and a `vel::XmlReader`, feeds the document whole or in `step`-sized pieces until a call fails, then finishes if no feed failed. It returns a `Parsed` with the status, the handler's log, the reader's error, the captured text and `strict()`. It does not report `reader.backend()`. That is why `ChosenByTheFirstBytes` repeats the whole loop itself: it needs to compare the backend with `c.parser`. The fix is to carry the backend in `Parsed` and fill it from `reader.backend()` in the same return as `strict()`. The test can then call `parse(c.doc, step)` and check status, backend and log. Some parameterized tests probably build their reader outside `parse`, so I'll search for other code that builds `Parsed` or copies this loop. I'd rather widen the struct than add a second helper just for the backend, because a second helper brings the duplication back.

There is a catch. `parse` builds the reader for the parser the running case forces, which it reads from the file-level `backend` (AUTO means the reader's own choice). `ChosenByTheFirstBytes` is a plain `TEST`, not a parameterized one, so `backend` may still hold whatever the last parameterized case left there. If it stays EXPAT or the other parser, the detection test would only see the forced backend and pass or fail for the wrong reason. So I set `backend = vel::XmlBackend::AUTO` before the loop, and the reader makes its own choice as before.

The checking changes slightly. The old loop used `ASSERT_EQ` on every `feed`, which aborts on the first failure. `parse` stops feeding once `rc` is non-zero and reports it as the status. Checking `p.status` against 0 with `p.error` streamed still catches a failing feed or finish, and it now continues to the backend and log checks for the other cases instead of stopping. That is fine, perhaps better, for a table-driven test. Each case still runs with `step` 0 and 1, so whole-buffer and byte-by-byte feeding are both still covered.

In `PrefixesResolveToTheSameNamespace`, I replace the three named results and six asserts with a loop over (document, expected strict) pairs: excel and sdk non-strict, strict strict. Each one must log `expect` and report the right `strict`. The test still covers the same ground: the three prefix spellings resolve to the same namespace, and only the purl.oclc.org namespaces mark the book strict. Nothing about the reader itself changes.